When an RFC 2217 server confirms a line setting with a different value than the one we asked for, today we report it as though the server had refused the option. The message is written as raw numbers, such as "it set the parity to 2 instead of 1". We also never ask the server to confirm flow control. A server that applies another value should be reported as a distinct case, in plain words ("9600 baud, not 1200"). Flow control should count toward a fully set line.

At the moment, subnegotiation() parses the server's answer into a number. A check lambda then compares it against each expected setting: baud rate, data size, parity and stop size. When the value matches, the matching confirmed_ bit is set. When it does not, the lambda writes problem_ with raw codes, so a parity mismatch reads as "parity to 3 instead of 1". problem_ is also where a refused option goes, so the caller cannot tell "this server does not do RFC 2217" from "this server did it but kept the old value". Flow control is never checked, and AllConfirmed only covers four bits.

I plan to keep these cases apart. A mismatch will go into a new setOtherwise_, and problem_ will keep meaning refusal. I will record only the first mismatch, so that later answers do not overwrite the one the user sees first. A static describe() will turn a setting and its code into words. Baud rate and data size are printed as numbers. Parity, stop size and flow control are named from lists following RFC 2217's 1-based codes. Out-of-range values come out as "code N", so a strange answer still produces readable text. I will add SetControl against NoFlowControl to the checks and widen AllConfirmed to five bits. The header comments for lineSet() and problem() need updating, and I will add a setOtherwise() accessor.

The code that uses the link probably needs a new failure, something like lineSetOtherwise, so this text can be shown. I still need to check where problem() is read. Tests should cover: a matching answer for each setting sets its bit; a stop-size answer of 3 reads "1.5 stop bits"; an unknown parity code reads "code N"; two mismatches keep only the first; a mismatch leaves problem() empty.